Help for the program's dialogs currently lives inside the global Application singleton, so every dialog reaches through it to find the help file and open a topic. The program's owner should create help once and hand it to the windows that show it, as it already does for the icon. That makes the dependency explicit and lets the help be replaced in tests.

Right now Application keeps a HelpViewer. Its help_path() builds the path of TASTOMAT.chm beside the module. show_help(int) and show_help_page(page) call show_context or show_topic, and close_help() closes the viewer. I want that out of the singleton. So I'm adding a small ProgramHelp class that owns a HelpViewer, plus a HelpTopic that holds either a context number or a page. HelpTopic lets a dialog's description say where its help opens in a single value, rather than offering two entry points.

ProgramHelp::show rebuilds the file path each time, the same way help_path did. It prefers the page when one is set, falls back to the context when that is nonzero, and does nothing for an empty topic. close() forwards to close_all, which already skips loading the viewer if help was never opened. The help file's name moves along with the code.

Other code has to follow. TastomatProgram gets a ProgramHelp member. The dialogs receive it through DialogShared, so Tparameterform's constructor gains a help parameter and Helpbutclick becomes show_help(). Whoever used to call Application::close_help at shutdown probably needs to call ProgramHelp::close instead, and I still need to find those callers.

A test should pin down three things: a page takes priority over a context, an empty topic does nothing, and closing when help was never opened does not load the viewer.